The flash verify path still takes a serial port and an answer buffer as two separate arguments. The read-memory, read-back, streaming and blank-check paths are moving to a single link object that carries both. Verify should take that same single connection argument so that callers hold one handle, with no change in behaviour. It should read and compare each bank as it does today.

Today VerifyFlashAgainstImage takes a SerialPort and an LpcAnswerBuffer and passes both down to CompareBank. CompareBank in turn passes them to ReadMemory. ReadMemory now takes an IspLink and pulls Port and Answer out of it itself. ReadBackFlash, StartStreaming and the blank-check functions are being moved to the same signature. So verify no longer compiles against the new ReadMemory, and it is the odd one out.

I could build an IspLink locally inside verify from the port and the answer. That would only hide the split, and the echo-off state now lives on the link, not the port. I'll change VerifyFlashAgainstImage and the internal CompareBank to take IspLink& and pass the link straight through to ReadMemory. The header declaration has to change to match.

Nothing else in the file changes: the bank list built from the plan, the Tally, the ProgressLine, the debug output and the early return on the first failed compare all stay as they are.

Every caller of VerifyFlashAgainstImage has to pass its link instead of the pair. That probably means the top-level operation code, and it still needs a look. A test should confirm two things. A matching image still succeeds and a mismatch still reports FlashDiffers. A read failure midway is still returned as the read's own failure.